The goods-line handling in the incoming-stock form (numbering and clearing the lines, collecting the IDs already entered, filtering keys per column) is written inline. Other sales forms need the same goods-grid behaviour, and each copy may drift from the others. The grid itself should offer it once.

Right now TfrmXF_In::myDelStr loops to kRows, numbers column cNo as "@ r", makes it read-only and clears the row. clearRow empties cCode up to, but not including, cColumns. myFindSP gathers vdb::sqlNum of cID over the rows that have goods. StringGrid1KeyPress switches on the column to drop keys. None of this depends on the form, so I am moving it onto StringGrid. It will loop over rowCount() and columnCount() and clear from column 1, which matches only if the grid has kRows rows and cCode is 1, so I need to check both. filledNumbers tests whether the cell is non-empty, which probably equals hasGoods for cID.

For keys, I use a CellRule enum indexed by column and applied only for columns up to cMoney. Backspace and Enter always pass, and Search takes keys only until the line has goods. Columns past cMoney stay unfiltered, as the old default case left them. Tests should cover each rule, including Search with and without goods, and check that clearLines makes column 0 read-only while also emptying the hidden cells.